The config file cannot name a certificate file of its own for checking the feed server over https. Users whose feed uses a private CA need a `cafile` setting. A bad value, a path that is too long or a file that cannot be read should stop the program at startup with a clear message, not fail later in the middle of a download.

Today main reads the config in steps. After the save path is read and probed, it calls ReadCounts and then ReadIgnoreList. Each step that can fail returns through ConfigurationError with a message that says what to fix. There is no step for a certificate file, so I add two checks right after the save-path probe, before the counts are read. The first is a read step that fails when the `cafile` text reaches CConfig::kTextSize. Its message gives the limit as kTextSize - 1, which is the number of characters actually allowed. The second is a check that the file can be used. It returns the reason it cannot, and main prints that reason together with the path. An empty or absent cafile must still pass, so configs that leave it out see no change.

I keep the file test inside the config class instead of in main, because the TLS side probably owns the rules for what counts as a usable PEM file. I add `<string>` to main's includes for the std::string that holds the reason. The tests should pin down several cases: an absent element reads fine and checks fine; the element name matches in any letter case; a 512-character path is rejected.